The test that checks the first complete calculation of a model opening its result views is stricter and more fragile than it needs to be. It depends on a window close being turned into a deletion by posted events. It pins that the Weights view stays closed and that Value Intervals is closed beforehand. Those are side details, not the behaviour under test. I want the test to check only the essentials: the first calculation opens the result views and says where the results are, later ones leave the windows alone, and opening another model resets this.

Today the test loops over car.vlr and supplier.vlr. For each, it opens the example, shows Decision Rules, and asserts that Value Intervals is not open. It then calculates and checks the prompt text. It checks that Value Intervals and Decision Rules are open and that Weights is not. Next it closes the Value Intervals subwindow and flushes DeferredDelete events. It calculates again and expects only "Calculation complete" with Value Intervals still closed. The close-then-flush step only works if the subwindow deletes itself on close and the deferred delete is actually processed by that call. That is an indirect way to get rid of the view. The Weights and pre-calculation checks tie the test to which views a fresh model happens to show.

I will delete the Value Intervals parent widget directly. Removal then happens at once and does not depend on close semantics or event flushing. This assumes ResultViewWidget returns nullptr once its subwindow is destroyed. That probably holds through some guarded pointer or a destroyed hook, but it needs a look. I also drop the `open` helper and the `where` variable and compare against ResultViewWidget and the literal message inline. The checks on Weights and on Value Intervals being closed before calculating go away. The comment changes to talk about "the views that are not open" in general.

What the test still pins down: on the first calculation the exact prompt names the Value Intervals and Decision Rules windows, and both widgets are non-null. After one of them is removed, a second calculation prints plain "Calculation complete" and does not reopen it. Running the loop over two examples covers the reset when another model is opened. Calling ShowDecisionRules first still covers the case where one view is already open.